The updater fetches the new program file over plain HTTP and installs and starts it as long as it is a program for this machine. Nothing shows that the file really comes from us or that it is the version the server announced. I want an update installed only when the file carries our signature for exactly the announced version, made with a key built into the program. A build with no key configured should install no update and should not even fetch the program file. Every file that fails the check must be discarded, with nothing recorded.

Today `IsInstallable` asks only `host::IsProgramForThisMachine`. `InstallFiles` calls it twice: once on the fresh download and once on the copy in the program folder. So whatever the server returns at the program path is accepted if it has the right executable form. The tests reflect this. `Offer` serves the raw `SomeProgram()` by default, and the broken-download cases only test truncation, empty bodies, web pages, scripts and a 404.

The file arrives over plain HTTP, so its form alone tells us nothing about where it came from. I will have `IsInstallable` take the version as well. It will require both the machine check and a signature check (`IsSignedFor` in the signature header) against `UpdatePublicKey()`, for `remoteVersion`. Tying the signature to the version matters. Otherwise a properly signed build for one version could be offered under another version number, and the number we record would not match what runs. I pass the version to both calls, on the download and on the installed copy, because the second check exists to catch a copy that differs from the checked download.

When the key is empty, nothing could ever pass. I could still download and then discard the file, and the outcome would be the same. Checking the key first in `InstallFiles` is cleaner, though: no program request goes out at all, and the result is the existing failure path, which the check reports as Refused. Settings stay untouched and the program folder keeps only `Zelvanto.exe`. The settings side needs `UpdatePublicKey()` backed by a build define, which fails the build loudly if it is missing and allows an empty value for no key.

For the tests, `Offer` should by default serve the program signed for the number its version text names. It takes an optional reply so that failure cases can override it. It converts the text with `TextToInt64`. That has to parse the same way the update check does for cases like "+$fF", which gives 255, and "4\r\n99\r\n", which gives 4. This is probably fine but still needs a look. In the version-decision test the expected installed bytes become `SignedProgram(c.remote)`, built per case. The fallback test, where the server has no version text and update.txt says 5, serves a file signed for 5. The planted-files test uses a file signed for 4.

The rejected-download test gets a new name and more cases. One is an unsigned real program, and another is signed with a freshly made key. Others are signed for version 5 when 4 is announced, or have the tail of the signature cut off. One has a single bit flipped at `program.size()/2`, which lands in the program part and not in the signature. The last is a web page that is validly signed but is no program for this machine. The two truncation cases are rebuilt from the signed file so they still test truncation of what would otherwise pass. A new test sets an empty key. It then checks the Refused outcome, that the only request is the version path, that settings are unchanged, and that the program folder is untouched.

Because that test changes the key for the whole process, `TearDown` has to restore the built-in test key. Otherwise later tests would fail depending on run order. I add `<optional>` for the new `Offer` parameter. The byte-level behaviour of the signature check gets its own test file, so these update tests only need to confirm that the check is applied, and applied for the right version.